Today the tab sheet's reentrancy coverage only checks one moment of a page change. That moment is when the page being left is asked whether it may go and pumps messages while asking. Two other moments can also pump messages: when the new page is asked to show, and when it loads its data. A tab click or a Cancel that arrives in either of those is not covered.

The sheet should hold firm there too. A second tab click should start no new change, and the new page should be asked to show only once. A Cancel should end the sheet cleanly, with the new page not loading its data afterwards and the first page not re-shown.

The present test for a tab click during a change covers only one stage. The first page's m_check hook posts a click on the third tab and pumps messages. The test then expects the current page and the strip to mark the second page, exactly one page visible, and the third page never asked to show. The test page class already has m_check and m_activate hooks. It also gains an m_init hook that runs when the page loads its data via InitPage. So there are three stages of one change where user input can slip in.

Writing three near-identical tests would repeat the body for each stage. Instead I turn the existing test into a value-parameterized one over a small stage enum: Check, Activate, Init. A helper returns a reference to the right std::function for each stage. For Check that is page 0's m_check; for Activate and Init it is page 1's m_activate and m_init. That needs <functional> in this file. The body stays the same otherwise, because the expected outcome is identical whichever stage pumps. That is the point: one page change at a time.

I add one assertion: the second page's m_activations is exactly 1. If a reentrant click were honoured and then the original change resumed, the second page could be asked to show twice. The old assertions would not catch that, since the end state still marks page 1. The guard counter in the hook (checks > 1 returns early) keeps the hook from re-posting when it runs again.

Cancel gets a separate test, because its expected ending differs. Here the new page's m_activate hook posts IDCANCEL and pumps. It also records page 0's m_activations at that moment. The rest of the change must not go on against a sheet whose windows are gone. So page 1's m_init must never run, and page 0 must not be re-activated, as it might be if the sheet tried to fall back. DoModal should return 2, the cancel hook should fire once, and the log should contain the first page's cancel entry, "<p1>:cancel".

That test uses TEST_F on the same fixture. I place it after the anonymous namespace's closing brace, which is fine since the fixture is visible there. The new cases may expose that the sheet currently lacks a guard in the activate or init stages. If so, the sheet's change logic will need the same busy flag that guards the check stage, plus a bail-out once the sheet is ending. I still need to look at that code.